When many threads process pages, the pipeline holds too many pages in flight at once. On eight threads, memory use rises noticeably, with each extra page costing a full page model per thread. Memory use should drop while the threads stay busy and throughput holds.

PagePipeline sets its window to four pages per thread, counting the consumer. workers is the smaller of threads and count, minus one, so window_ comes out as 4 * (workers + 1). The point is to keep threads fed while the consumer writes, and while a thread holding the next page waits for a CPU. Each page in the window holds a page model, though, so memory grows with both the multiplier and the thread count. On eight threads, four pages each held about 5 MB more than two pages each.

The simplest fix is to lower the multiplier to two. That still gives every thread one page to work on and one queued. I'd rather not make the window configurable for a tuning change this small. The early returns stay untouched: when workers is below 1 or main is null, the window is never set. I'll reword the comment to record the trade-off. A test should check that window_ equals 2 * (workers + 1) and that output order and content stay unchanged with a smaller count.